The session's open-book state still carries cryptic field names: a save flag called SaveOn, cursor fields lno and kno, a page length PGLINE and useGoukei for period totals. The accessor that returns it is called open(), which reads like a verb rather than a thing. Anyone reading the window, date, carry or script code has to decode these names before following the logic. The wanted outcome is that this state and its accessor read plainly as "the document", with its changed flag, current row and column, lines per page and period-totals flag named for what they mean. Behaviour stays the same.

Outside Session itself, wherever the session's book state is touched, the code calls open() on the session and then reads or sets SaveOn, lno, kno, PGLINE or useGoukei, while Session reaches the same fields through m_book. The window commands use SaveOn in several places. refuseWhileChanged and downloadLatest check it before acting, and resetSettings and gridStyleChosen set it. The lambda behind cashOnly tests the deposit flag on the same object. Nothing here is wrong in behaviour. The names just hide intent: "open" sounds like an action, and SaveOn actually means "the book has unsaved changes".

I'm renaming the whole thing in one pass. The type becomes BookDocument and the accessor becomes document(). SaveOn becomes changed, lno and kno become currentRow and currentColumn, PGLINE becomes linesPerPage, and useGoukei becomes hasPeriodTotals. Fields that already read well stay as they are, including book, deposit, view, yearBox, eraBox and eraBoxVisible. I'm not adding a compatibility alias for open() or the old field names. Keeping both spellings would let new code keep using the cryptic ones and would defeat the point. A straight rename lets the compiler find every use that's left.

Every file that reaches this state has to move together: window commands, date commands, Session itself (show, firstActivation, execute), the carry and period-total commands, and the ScriptRunner. Other users probably exist, such as takeSnapshot, which takes the object, and the editor or printing code, and those need a look too. One thing to watch is that Session::execute's check for entering an amount cell keeps exactly the same conditions under the new names. No new test logic is needed. The existing tests should pass unchanged apart from the new spellings, in particular the ones that check the changed flag gets set after resetSettings, the grid style choice and the carry commands, and the ones that check the cursor is clamped in finish and enterCurrent.